The renderer tests carry more ceremony than they need. Every caller builds the solver's mask by hand, the picture helper is longer than what it does, and the format test sets up each image format in its own way. The comment on the border cases also names the cut-link values in the wrong order, which misleads anyone adding a case. I want the same coverage in a shorter, uniform form, with a correct comment. That keeps the border-rule and every-format checks easy to read and extend while the window tests around them are being tidied too.

Right now every render in this test goes through two steps. `maskOf(n, object)` builds a bool vector that is true on the object's pixels, and the caller then passes it to `renderResult` along with an edge callback. The caller supplies `n` itself: `c.w * c.h` in `borderRule` and a literal 9 in `writesEveryFormat`. That is a second copy of the pixel count, and it can drift from the graph it is meant to describe. The mask is always the one a solver leaves beside the object, so I'll fold both steps into one `render(img, g, object, edges)` helper and take the size from `g.pixelCount`. For `connectedGrid` that is probably `w * h`, so the mask should come out the same as before. I still need a quick look to confirm that `init` sets `pixelCount` that way.

`picture` builds a row string for each line, collects the rows in a `QStringList` and joins them with '/'. I'll write it as one pass that runs x one step past the width. At that extra position it uses 0 as the pixel, maps 0 to '/', and trims the final separator at the end. The sentinel cannot collide with a real pixel, because every real pixel is ORed with 0xFF000000 before the comparison and so is never zero. The W/B/./? mapping stays the same, so every expected string in the cases still holds.

In `borderRule` the case struct has a comment saying cutVert and cutHoriz are links set to 0 and to -4. That order is wrong: cutVert means -4 and cutHoriz means 0. I'll fix the comment and compress the struct declaration. The case table and the loop body keep their meaning. Each case still fills the image with transparent and counts `asked` for the Alternate mode. The checks on the picture, the single "ZAPIS" diagnostic line and the opaque pixel at (0, 0) also stay as they are.

`writesEveryFormat` is the uneven one. The Indexed8 image gets a one-entry colour table and `fill(0)`, the Mono image gets `fill(0)`, and the other three formats are built inline without being filled. The loop then copies each one into `img`. I'll loop over the format enums instead, build a fresh 3 x 3 image of each, and give each a two-entry colour table, so both indexed formats start with two entries. I don't need to clear the pixels. Each format is rendered twice, and both renders must produce a full picture with every pixel accounted for: "BBB/BWB/BBB" with edges, then "WWW/WWW/WWW" without. Any pixel the renderer failed to write would show up as '?'. Since RGB888, Grayscale8 and ARGB32_Premultiplied were never filled before either, this already holds for them.

One edge needs checking. `setColorTable` is now also called on formats that have no palette. I expect Qt to ignore it there, but I want to confirm it raises no warning. If it does, the diagnostic capture in other tests could pick it up, although this test does not check diagnostics. The table entries are neither black nor white, so the indexed cases still prove that the renderer writes real black and white and does not just reuse palette slots.

The tests should keep pinning down the same things: the border rule for blocks, image edges, corners, cut links and the per-pixel Alternate edge query; exactly one "ZAPIS" line; an opaque result; and identical black-and-white output across all five formats with edges on and off. The window test file is getting a similar consolidation, with nested menu entries now listed inline, so this is the same kind of tidying applied there.